Choosing the mask means scoring all eight candidates, and that scoring is one of the hottest loops in encoding, especially for large versions. Today it repeats work for every row: it works out where neighbouring modules match once for the run rule and again for the 2x2 square rule, and the 1011101 check does more shifting than it needs. There is also a separate scorer for a single finished symbol that duplicates the per-mask scorer. I want mask scoring to be faster, with exactly the same penalty values, and the duplicate scorer gone. The penalty rules should still be documented.

Right now `scoreLine` computes `same` (bit k set when modules k and k+1 match, masked by `firstPairs`) to find runs of five or more, and then drops it. `countSquares` then recomputes the same value for the row above as `sameHorizontally` from `above` and `pairs`. In `scoreAllMasks` that happens for every row of every mask. The 1011101 test builds six shifted copies of the line. `four` ANDs four shifted copies of `same`. None of this is wrong; it is just redundant inside the innermost loop.

My plan is for `scoreLine` to hand `same` back through an out-parameter. The loop keeps the previous row's value as `sameAbove`, next to `above`, and `countSquares` takes that value in place of `pairs`. The value is identical because `sameAbove` already has `firstPairs` applied, and `firstPairs` is the same `pairs` mask used before, so no square can start at the last column. For columns the `same` result is not needed and goes into a throwaway variable. I prefer an out-parameter to returning a pair or struct, because the function is forced inline and the return value feeds straight into `score`. Returning the full `same` is also simpler than splitting the function up.

Inside `scoreLine` I share subexpressions. `next = down(line, 1)` is used for both `same` and the finder check. `two = same & down(same, 1)` gives `four = two & down(two, 2)`, which still covers k through k+3 of `same`. The finder check becomes "10" at k (`line & ~next`), then `three` shifted by 2 for "111" at k+2..k+4, then `~line & next` shifted by 5 for "01" at k+5 and k+6. Checking the bits one by one, this matches the old seven-term product. The comment about bits past the symbol still holds. Those bits are zero, so the trailing `~line` is true there, but the last term also needs a dark module at k+6, so no match can hang off the edge.

Edge cases: on row 0 no squares are counted (`i > 0` is unchanged), and `sameAbove` starts zeroed but is not read before it is assigned. The multi-word `Bits<W>` shifts behave as before, because I only regroup the same shifts. Matches that cross a 64-bit word boundary still depend on `down` carrying bits between words, just as before.

`scoreSymbol` and its template `scoreLines` duplicate the per-mask path. I am removing both, along with the `GLYPHOR_POPCNT_CLONES` wrapper for `scoreSymbol`. The header comment that describes the penalty rules moves onto `scoreMasks`, so the rules stay documented in one place. Any remaining callers or tests of `scoreSymbol` still need a look. Probably they can score through `scoreMasks`, or use a plain reference scorer in the test.

The test should pin down that every mask's score matches a naive module-by-module implementation of the four rules. It should do this for sizes in each word count, meaning small versions, sizes just past 64 and 128 modules, and the largest. It should include symbols built to contain runs of exactly five, finder sequences that straddle word boundaries and sit at the last columns, and 2x2 blocks in the last column pair, where the `firstPairs` masking matters. Since each computation is only regrouped, the scores must come out exactly equal, not just close.